When a symbolic cos or sin is rendered, the double-angle expansion is used if any recorded claim for "cos(2x)" or "sin(2x)" matches the identity, even after that key has been claimed again with something else. The expansion should follow only the key's current claim.

Right now `symbolic` walks every entry in `equality_claims` and returns the expanded text (`cosDoubleAngleText` or `sinDoubleAngleText`) as soon as it finds one whose name equals the key and whose `claim_value` equals the identity string. Because it stops at the first match rather than at the claim that counts, a stale claim can still trigger the expansion after the key has been restated differently. This lookup also duplicates scanning logic that probably belongs in one place. I'll ask `claimed_right_side(key)` for the key's single right-hand side and compare that to `identity`. I still need to check which entry it returns when a key has several claims. I expect the latest, matching how other readers resolve claims.

A null result means nothing was claimed, so the code falls back to plain "cos(x)" or "sin(x)". The same fallback applies when a claim exists but differs from the identity. Tests should cover three cases for both cos and sin: an identity claim later overridden by a different right side renders plain; a lone identity claim renders expanded; and no claim at all renders plain.